Importing many files into an archive is slow today, because each file is read and compressed one after another on a single thread. I want the import to use several threads when asked, so large imports finish faster. The resulting archive and the "added:" output must be exactly what a single-threaded run gives.

Today ImportPath walks the path and, for each file, ImportFile decides by mode whether to add, replace or skip it. It then calls AddFileFromDisk or ReplaceFileFromDisk, which read and compress inline. That serial compression is the cost. I give ImportPath a workers count that defaults to 1, so existing callers keep the current behaviour. With more workers, files are read and compressed ahead through a packer.

Placement stays in walk order. That way the claimed set, case-clashing names, update-mode time checks and the printed lines all come out as in a serial run. Only the expensive work runs ahead. The walk can only guess which files will be stored, so the decision at placement stays the one that counts. A file prepared but then skipped is just wasted work. A test should compare archive and output between one worker and several, including name clashes and update mode.